The widget tests' setup builds its own font by hand and leaves Qt's built-in texts in English. The program uses Chinese for those texts. Tests should run with the same font and the same Chinese Qt texts as the running program, so that what they check matches what users see.

Right now the test main creates the QApplication on the offscreen platform, turns on QStandardPaths test mode and builds a QFont for "Noto Sans CJK SC" at 9 points, which it sets as the application font. No translators are installed, so Qt's standard texts such as dialog button labels stay in English in tests. The font choice is also a copy. If the program's font setup changes, the tests quietly drift from it. That matters for widget layout and text checks.

I'd rather call the program's own helpers than keep copying its setup here. I'll call korvane::ui::set_program_font() and korvane::ui::install_translations(app) from ui/gui.h, and I'll no longer include QFont. Those two need to exist in the ui layer, with the program's startup calling them too, and that still needs a check. The translations must be installed on the live app before any test builds widgets. Placing them before InitGoogleTest does that. A test should pin down that a standard button's text comes out in Chinese and that the application font matches what the program sets.